Host settings can only express a panel's time as a fixed number of hours, TimeOffsetHours. A panel in a zone that observes daylight saving drifts by an hour twice a year unless someone edits the settings by hand. Users need to be able to give a panel's IANA time zone, such as Europe/Berlin, under the "TimeZone" key, and have the clock job set the panel to that zone's local time. Settings must reject a zone the computer does not know. They must also reject giving both the zone and the fixed hours. Saving must round-trip whichever one was given.

Right now the settings reader accepts a fixed set of keys in kKeys, and fromJson reads TimeOffsetHours into m_timeOffsetHours. toJson always writes TimeOffsetHours, and TimeOffsetHours() returns the stored value. A single signed hour count cannot follow daylight saving. The difference between the panel's zone and this computer's zone changes over the year, so any fixed value is wrong for part of it. What I need is a zone name stored in the settings, and the whole-hour offset worked out from that name at the moment the session runs.

My plan is to add "TimeZone" to kKeys and read it as text into m_timeZone. Two checks follow. The first fails when both TimeZone and TimeOffsetHours appear and the zone is non-empty, because the zone decides the hours and two sources would conflict. An empty TimeZone next to TimeOffsetHours is allowed, so an empty string means "not given". The second check fails when paneltime::knownZone rejects the name, so a typo shows up when the file loads and not halfway through a session. toJson then writes exactly one of the two keys, depending on whether m_timeZone is empty, and a saved file passes its own exclusivity check.

I am not resolving the zone inside fromJson, because the offset depends on the moment. A long-lived settings object, or a file read just before a daylight-saving change, would otherwise keep a stale value. Instead I am adding applyTimeZone(moment, error). It resets m_zoneOffsetHours to 0, returns true when there is no zone, and otherwise asks paneltime::hoursFor for the whole hours at that moment. If that fails, for example for a zone with a half-hour difference, it returns false with the reason, and the zone offset stays 0. TimeOffsetHours() in the header returns m_zoneOffsetHours when a zone is set and m_timeOffsetHours otherwise, so the code that uses the offset does not change.

The callers decide how strict to be. The unattended command works out the moment with paneltime::offsetMoment and applies the zone. If that fails and the clock job is requested, it refuses with a usage exit before anything is sent. The interactive session only warns and continues. The help text for the clock job also needs to mention TimeZone. The settings header needs QDateTime, plus the new accessor and the new members.

Tests should cover several cases. A known zone loads and round-trips as TimeZone with no TimeOffsetHours key. An unknown name fails with the message about IANA names. A non-empty TimeZone together with TimeOffsetHours fails. An empty TimeZone together with TimeOffsetHours loads and keeps the fixed hours. applyTimeZone gives different hours for a winter moment and a summer moment in a daylight-saving zone. A zone with a fractional difference returns false and leaves TimeOffsetHours() at 0.